The launcher window's buttons (exit, simple mode, advanced mode, videos) have no stable identifying names. Automated UI tests and accessibility tools therefore can't find them reliably. Give each button a name that matches the name the code already uses for it, as the other dialogs and the main window are getting.

Right now the frmLauncher constructor creates cmdExit, cmdSimpleMode, cmdAdvMode and cmdVideos and connects their Click signals to handlers. It never gives them names, so anything that looks them up at runtime sees anonymous widgets. The other forms, such as QuestionWindow, frmSamples, frmMessage, frmWelcome, frmEmail, frmSimplePrint and MainWindow, now each call the shared nameControls helper from ControlNames.h with pairs of control and name. I'll do the same here for consistency rather than setting names by hand. I'll include the header and make one call after the connects and before the DialogFrame is built, matching where the other dialogs place it. The names are just the member identifiers.

I'm leaving picTBar and lblTitle unnamed here, as frmSamples does, though QuestionWindow does name its title. A test should build frmLauncher and look up each of the four buttons by name. It should confirm each lookup returns the matching widget and that clicking it still runs its handler.